The room tests have grown to repeat themselves. Some pin the same behaviour that other tests already cover, and some split one scenario across two cases that each build their own room. That makes the suite slower to read and adds churn whenever a default or a layout changes. I want the room tests trimmed so each behaviour is pinned in one place, with closely related scenarios kept together, and no loss of real coverage.

Today `ANewRoomHasTheDocumentedDefaults` checks a fresh `CRoom`'s width, height, margins, 3D start, unit name and index, default walls, part count and `TotalWidth`. Most of these values probably get pinned again wherever the load tests fall back to a room's defaults. The margins of 35 and the middle-of-room start point are examples of this. I still need to check that width, height, the "cm" unit and `TotalWidth` of 570 are each covered somewhere before I drop the case. Otherwise a silent change to a default would slip through.

`FreedSlotsAreReusedAtTheirDepth` and `DrawingOrderCommands` each build a `CRoom` and add "a", "b", "c". I'd rather fold them into one test that carries on after `ClearParts`. The rename spells out both behaviours, and a short comment marks where the drawing-order part begins. This merge leans on `ClearParts` leaving the room as good as new. If it left stale free slots behind, the drawing-order expectations would change. So the combined test checks `PartCount` is 0 before reusing the room, and the drawing-order assertions then pin behaviour on a cleared room rather than a fresh one. The drawing-order part should still show that moving an object to either end leaves its old slot free. The same tidy-up runs through the file round-trip, save-failure and hostile-file tests. The language-key checks move to where string tables are read. The round-trip test keeps only what equal bytes cannot show.